The insert-effect panels have no working base today. A panel is only a plain yellow rectangle, and building the editor does nothing, so there are no knobs, labels or panel art, and nothing is tied to the effect's parameters. The base should let every effect panel show its cached art and controls that drive the effect's host parameters, with undo gestures and a value tooltip while dragging. A panel must also stop calling into its effect once the effect is replaced, deleted or being loaded. Without this, effect editors cannot be used at all.

Right now the base editor does very little. The constructor only sizes the component from getEditorSize. buildEditor is an empty virtual. paint fills the whole area with a flat yellow. The class is a plain juce::Component. Nothing ties a control to a parameter and nothing caches art, so every panel would have to do all of that itself, and would do it differently each time. I want the shared work in the base. The base becomes a VQBackgroundLayer, its own VQBackground::Delegate, and the VQParameterDelegate for its controls. buildEditor stops being virtual and becomes a fixed sequence: buildControls, mark built, call resized, then refreshParameterComponents. Subclasses override buildControls and layoutControls instead of buildEditor.

I call resized directly because the panel already has its size from construction. When the popup calls setBounds later, the size may not change, so the layout and the render could otherwise be skipped. resized is final and returns early until built is set, because the constructor's setSize lands there too. Once built, it lays out the controls, renders the layer at the current size and clears the scaled images so paint rebuilds them.

Control k is bound to host parameter k. I take those pointers once, in the constructor. The host parameters belong to the processor and outlive the effect, so refreshing controls never reaches into a freed effect. Anything that does call into the effect itself, such as meters, curves or types, has to ask isEffectUsable first. It returns false once effectWillBeDeleted has been called or the effect pointer is null. Without a panel host it returns true. With a host, it also needs the processor not to be loading and the effect to still be the current one. The effectGone flag is sticky on purpose: whatever the host answers later, a deleted effect is never touched again. Value changes call setValue and notify listeners. Drags begin and end change gestures, and the tooltip shows the formatted percent of the clamped normalised value. A missing parameter falls back to zeros and an empty name.

Paint is the tricky part. The cache holds the art at twice the panel size. At a physical scale of exactly 2 I use the cache image directly. At any other scale I resample it once, with high quality, into a software image, and keep it until the scale or the size changes. If there is no cache, the image is invalid or the scale is not positive, I paint the layer directly. Timer repaints of small regions, such as meters, are cheap if the pixels can be copied without blending. So when every pixel inside the edge inset by opaqueEdge is fully opaque, I keep an RGB copy, and I use it only when the clip lies within that inset. If art is missing the area stays transparent, so the check fails and paint blends as before, over the yellow fallback that paintBackground still draws.

Small shared helpers belong here too. There are image and font loaders that cope with having no archive, a label-style builder and addKnob. peakToDecibels maps anything not above 0.00001, NaN included, to -100, because the negated comparison catches NaN. fallingLevel lets a meter drop by at most 1 per step.

The header needs the new bases and members, and panelHost must be set by the popup, which also has to call effectWillBeDeleted. Existing subclasses that override buildEditor need to move to buildControls and layoutControls. Tests should pin peakToDecibels for NaN, zero and the threshold. They should check that fallingLevel both falls and jumps up, and that isEffectUsable stays false after effectWillBeDeleted. Gallery shots of each panel at scales 1 and 2 would show that the art renders and that the opaque path matches the blended one.